When the window narrows, the top row handles crowding badly. The status chip stays at its full width and the world clocks are simply cut off at a maximum width. The chip should give up detail step by step, and the clock row should tighten its cells and spacing before it drops any clocks. Its room should also be planned against the listening pill at its widest label, so the row does not jump when that label changes.

Right now fitTopRow passes planTopRow four integers: the width, where the clocks start, how far the controls reach in, and the chip's single width. It gets back a chip reserve and a clocks room, and setClocksRoom just caps the clocks' maximum width. The chip can only be full or cropped, and the clocks just vanish off the end. planTopRow needs to know every form the chip can take (full, shortened name, words, dot) and the controls' widest width. It should return a clock fit (count, cell width, spacing), a chip detail and the chip's room. Passing a single struct keeps that call readable.

On the widget side, the header needs chipWidths and setChipDetail, and the row needs widestControlsWidth and arrangeClocks. The old setClocksRoom has to go. Tests should check several things: the reserve is controls plus TopRowGap, the chip's room matches where the clocks end, the shown chip fits its room, cells never go below NarrowestCell, and the count can drop to zero while the chip falls back to a dot.